Creating headless contexts one after another is slow. When the last live context goes away, the shared EGL display is torn down, so the next context reloads the driver from scratch. The display should stay up for the whole run, so repeated or sequential contexts stay cheap.

Right now a file-scope counter, liveContexts, goes up in HeadlessContext::Create once the display initialises. The Impl destructor decrements it and calls eglTerminate when it reaches zero. That reference counting works as written, but the pattern that matters is create, destroy, create again, which is probably common in tests and tools. In that pattern the count hits zero every time, eglTerminate unloads the driver, and each new context pays for loading it again. I'm dropping the counter and the terminate call entirely and leaving a comment saying the display stays initialised for the process lifetime. I considered a lazy timeout or a static holder instead, but either one adds state for no real gain. The OS reclaims the display at exit anyway.

The destructor still destroys the context and calls eglReleaseThread. The early-failure path in Create still resets impl->display to EGL_NO_DISPLAY. I still need to confirm that nothing else reads liveContexts or relies on the display being terminated between contexts. A test should create and destroy a context, then create a second one and check that it succeeds and renders.